The keyer classes BeaconMessages, StartTx and Sequencer only need to write to the activity log. Today they depend on the log's UI handling: the menu item, the log form and its memo. This forces tests and the main form to build those widgets just to construct a keyer. The keyer should depend only on the logging itself, with the window handled separately.

Right now BeaconMessages holds a log::LogControl& and includes "log/LogControl.h". LogControl is built from the Log2 menu item, the TForm2 form and the memo, plus the ActivityLog file and the ini. So anything that touches the keyer drags in those controls. The keyer rig in the tests creates Log2, TForm2 and Memo1 only to satisfy that constructor. The clock code in BeaconMessages only needs to know whether logging is on and to write the day-change line.

I'm switching the dependency to log::Logbook, which is built from just the ActivityLog and the ini, and moving the menu and window wiring into a separate LogPanel that sits over a Logbook. Keeping LogControl and adding an interface would also work, but it would leave two classes sharing the same state. BeaconMessages, StartTx and Sequencer each need the new type in their include, constructor and member. The main form needs a logbook and a logPanel. In the tests, rig.log.log = 1 becomes rig.log.setOn(true). The beacon tests should still pin down that midnight is marked once while logging, that with logging off it only resets the Log2 caption, and that a lost day-change line is reported while the clock keeps going.